When a request carries a body gate, the HTTP client asks the gate piece by piece, yet it has already reserved the whole declared length of the body before the gate has agreed to anything. A budget that relies on the gate therefore undercounts memory that is already set aside, and it is consulted far more often than it needs to be. For a body of declared length, the gate should be asked for the whole body once, at its first piece, and only then should the room be made. A body of unknown length should still be gated piece by piece. Pausing and resuming must lose no byte.

Today `CurlTransfer::beginBody` reserves `body_` to the declared length whenever the answer is not handed over as a stream, with or without a `bodyGate`. Then `onBody` calls the gate with each piece's length, as long as that length is above zero. The caller, `HTTPLoader`, uses the gate to charge a playlist budget. So by the time the budget hears about the first piece, the process already holds capacity for the whole body. It then pays one budget call per libcurl piece, and it can be paused halfway through a body whose room was already taken. The reservation and the admission are out of order.

My fix gives the gate one question, answered by a small helper on the transfer. The helper tracks how many bytes the gate has let the body hold. It works out the wanted total as the larger of bytes received plus this piece and the declared length. If that total is already covered, it admits the piece without asking. Otherwise it asks the gate only for the difference. Once the gate agrees, it records the new total and reserves `body_` to the declared length, but only when there is no stream and the capacity is still short. `beginBody` then has to skip its reservation when a gate is present, so that the room is made in one place. I prefer this to keeping the early reserve and pre-charging the budget in `beginBody`. The gate's pause path runs in `onBody`, where libcurl can keep the piece and offer it again. `beginBody` has no such way to refuse.

Edge cases follow from how the total is computed. A refused first piece leaves the admitted count at zero. When libcurl offers that piece again after `resume_`, the gate is asked for the whole declared length a second time, which is correct because nothing was granted. A content-encoded body can decode past its declared length. The larger-of rule then simply asks for the excess. A body with no declared length degrades to asking for each piece. A zero-length piece with nothing new to hold is admitted without reaching the gate, which matches the old length-above-zero guard. The too-large check still runs before the gate, so an oversized declared length is rejected before anything is reserved.

The `HTTPLoader` gate already subtracts what was taken before the fetch from each request, so one large first request should fit its accounting. Whether its budget copes well with a single request for the full length is worth a look.

The pause test has to change, because its expectations were built on per-piece asking. It should refuse the very first request and check that, while paused, the gate was asked exactly once, for `body.size()`. The pause must also outlast the one-second low-speed limit without the transfer ending. After resuming, the body should arrive byte for byte, with exactly two asks and every byte taken. A second part should serve a chunked body of unknown length and check that the gate sees more than one piece and that the pieces add up to the body's size.

While in this file I also want to steady the abandoned-transfers test. A single `closeStalled` followed by a wait for four ends probably races with the last stalled response still being written, so nothing is closed at that moment. I'll retry the close a bounded number of times, waiting briefly between tries, and then assert that four transfers ended. I'll also fix the include order.